When a test expects a save dialog with Overwrite::Ask, the test helper that answers file dialogs forces overwrite confirmation on. That hides whether the code under test turned confirmation on itself. Ask should respect the dialog's own setting, so tests show what real users see.

Right now ModalAnswerer::answer always calls setOption(QFileDialog::DontConfirmOverwrite, ...) on the file dialog, passing true for DontAsk and false for Ask. So Ask actively turns confirmation on. A test that queues an overwrite message box would pass even if the production code had switched confirmation off. That means the test cannot catch a regression where the window stops asking before it replaces a file. DontAsk still has to suppress the question, because tests that type an existing path with no queued answer would otherwise hang or fail. So I only set the option when the expectation is DontAsk. For Ask I leave the dialog exactly as the caller configured it.

The header comment for expectFileDialog has to say this too. Ask means the question comes only if the code under test set the dialog up to ask, and the answer is still queued with expectMessageBox. A test should pin this down in both directions. It should cover a save dialog whose caller keeps confirmation, so the queued box is answered. It should also cover one whose caller disabled it, where a queued box would go unanswered.